Opening a file for reading on the POSIX file system is slower than it needs to be. Every open first resolves the path ignoring case and only then opens it, so each file costs two file-system calls. A game reads hundreds of files, and nearly all of them are already spelt as they are on disk. Those common opens should cost one call. Names whose case differs from the disk should still be found.

Today OpenExistingFile always calls ResolveFile, and only then calls posix::OpenForReading on the result. ResolveExisting already short-cuts an exactly spelt path with EntryExists, but that still leaves a look-up followed by an open. A failed open costs no more than a look-up, so I will try the open first on the path as spelt, with every backslash read as a separator. I will fall back to ResolveFile only when that open fails. To avoid duplicating the spelling logic, I will move it out of ResolveExisting into a helper that both can use, exposed as posix::DirectSpelling. It returns an empty string for a path that names no entry.

There are some edge cases. A path ending in a separator skips the direct try, so the resolver's rules for such paths still apply. Only ENOENT and ENOTDIR fall through to the case-insensitive search. Any other errno, such as EACCES, fails at once as "Cannot open", because the file is there but unreadable. The fstat check for folders runs after either route. Callers that ask FileExists before LoadFile waste the saving. The map collector should load first and ask about existence only after a failure, so the "not in the project" wording survives. Tests should cover four cases: an exact-case open, a wrong-case open, a backslash path, and a permission error that is reported rather than retried.